The line reader on input streams does more than read lines. It can report whether a line held a NUL byte, and it can check a line for valid UTF-8 and patch bad bytes. These extras make every call site and the interface harder to follow. Reading a line should take only the target string and an optional length limit. The tests should cover just that behaviour.

Right now `readLine` accepts a length limit, an optional `hasNul` out-pointer and a validation flag. With validation on, it returns false when it had to repair the line and puts the bytes `\xEF\xBF\xBD` in place of an invalid byte such as `\xFF`. The test file pins both extras. One test checks that a NUL is kept and reported, using `std::memcmp`. Another checks the true/false result of validation. I'm removing these parameters from `readLine`, so those two tests describe behaviour that will no longer exist and have to go. `<cstring>` was only there for that `memcmp`, so it goes too.

The tests that stay still pin down the core contract. CRLF and LF line endings are handled, and the last line can end without a newline before `EndOfStream`. Over the limit, `readLine(line, 4)` on "abcdefg\nz" throws `StringTooLongException`, leaves `line` empty, and leaves the stream positioned so the next `readU8` returns 'f'. I'll keep those unchanged. I still need to look at every caller that passed `hasNul` or asked for validation. For each one, I need to decide whether it now handles NULs or repair itself. I also need to check how a NUL in the middle of a line should behave once nothing reports it.